When a streaming server refuses a publish, its status description is shown on the destination's row. The key is hidden there only when the server quotes it exactly as configured. Servers often echo the stream name in capitals, in lower case, or percent-encoded (a "/" as "%2f", for example), and that copy is shown untouched. The stream key should never appear in a status, an answer or the program's log in any letter case or encoding. The server must still receive the key exactly as given. Tests should prove both.

Today the sender has a local `without_key` that walks `text.find(key)` and replaces each exact occurrence with "…", resuming the search just past the three-byte replacement. Keys under 4 bytes are left alone so short keys don't garble sentences. The matching is byte-exact, so a description such as "The stream ZQ9SECRET/STREAMKEY77 is already publishing (zq9secret%2fstreamkey77)" gets through whole. The test suite's guard has the same gap: it checks answers and the log with `answer.find(key)`, so it would never notice this leak.

Lower-casing both strings and searching is not enough, because a server can mix forms. Any single byte may appear raw or as "%XX", with hex digits in either case, and letters may be in any case. A '%' in the key may itself appear as "%25". The matched stretch therefore has a variable length, and one starting position can end in several places. I'll follow every possible end at once. For each byte of the key, I advance a sorted, de-duplicated set of positions, accepting a case-folded raw byte or a valid percent triple that decodes to it. From each starting position I take the longest spelling. Because a server's words may run to a mebibyte, I'll keep the two position vectors in a small object and reuse them across calls instead of allocating for every position.

Replacing has its own edge cases. Stretches can overlap, and a run of them should become one "…" rather than several. After a pass, the "…" plus its neighbours might again spell the key, so I repeat until a pass finds nothing. This always stops: a spelling takes at least 4 bytes and "…" is 3, so every productive pass shortens the text. Non-letter bytes other than percent forms must still match exactly. The under-4-bytes rule stays.

The function is pure, so it fits better in `rtmp_link`, whose header already promises pure functions whose failure texts never hold the key. I'll move it there, declare it publicly with its exact contract, and include that header from the sender. I'll also update both file comments to name the new forms. `platform::lower_ascii` works only on strings, so I'll add a single-`char` overload. The string version can then reuse it, and so can the hex-digit helper.

The test file's leak guard should check for the key in any case, and for its percent-encoded form. A small `holds_key` helper can lower-case the text and search for the lowered key and the lowered `platform::percent_encode(key)`. That needs `platform/text.h`. It is weaker than the production matcher, since it doesn't look for mixed encodings, but it covers what servers really send.

The new test scripts the fake to answer the publish with level "error", code "NetStream.Publish.BadName", and a description quoting the key once in capitals and once in lower case with "%2f". I chose the key "zq9Secret/StreamKey77" because its mixed case and '/' exercise both paths. The test polls until the "Echo" row is in error and asserts the exact message, with each quote replaced by "…" and the "check the stream key" suffix. It then checks that the last message the fake heard is "publish" and that its fourth value is the key as given, so the redaction touches only what we show. Finally, stopping video must return 200.